The main window makes the client-folders and client-cards folders under the documents root at start-up by reaching up into the client-folders code, though the shell sits below the client folders. The shell should stop depending on them, and the program should still create both folders at start-up as it does today.

Today the main window includes the client-folders header so it can make the two folders itself. That makes the shell depend on code that is meant to sit above it. I will not move the folder-making into the shell, because the client folders own it. Instead, the shell module holds a maker that the program hands in, and the module calls it with RepDocuments, RepDossiers and RepFiches. Failures are ignored, as before. When no maker is handed in, start-up makes no folder.

That default means main has to hand in the client folders' CreeRepertoires right after it sets the selector. Otherwise the program quietly stops making the folders. The include for the card host also points to its varnotek location now; the header probably moves with this change. The Av01 test fixture needs the same hand-in. A test should check that start-up with the maker set creates both folders under the documents root, and that without it nothing is created.